zr8ctl can read, back up and restore the controller's settings, but it cannot ask where the mount is pointing, slew it to a sky position, or sync it to one. Operators have to use something else for the basic pointing jobs. Add position, goto and sync commands that use the site's longitude for the sidereal time. The CLI also has to build on Windows as well as POSIX: a port like COM3, wide file names, and console handling.

The dispatch switch in commands.cpp maps each Command to a handler, and the three new enum values need their cases: position, gotoPosition and sync. I expect those to live in a separate mount_commands unit, next to the backup and setting commands, so this file only wires them in. The gotoPosition name probably avoids a clash with the goto keyword. Today the file also depends on two POSIX habits. watch calls outputIsTerminal, which is a bare isatty check. openTrace calls fopen directly and formats errno with strerror. Neither is portable to Windows. The console layer now answers liveOutput() with a LiveOutput value, so watch redraws in place only when that value is InPlace. File opening moves to file_access's openLog, which on Windows can take wide names. I then drop cerrno and cstring because nothing here uses them anymore.

The "--trace " prefix has to be kept. openLog fills error from systemError(path), which probably reads like "path: reason". Prefixing it should give the same message the old code built, but I still need to check systemError's exact format. The "-" path still means stderr and never reaches openLog. Tests should check three things. A --trace into a directory that doesn't exist should fail with a message starting "--trace " and naming the path. watch with output piped should print one line each time rather than redrawing. Each new command should be routed by dispatch and not fall through to kExitUsage.